When the organization tree is reloaded, a device that was already known keeps whatever rows it had at first load, even when its channels change. With an old server, a device that starts with no channels never appears in live, playback, config, broadcast or the decoder trees after it gains some. A device that loses its channels stays listed. The decoder device tree behaves the same way when the device's digital channels come and go. A staying device should be shown or hidden by the same rules as a new one on every load, so the trees match what the server reports.

In `CDepartment::loadDepartment`, a device that `findDevice` already knows gets `loadDevice(fd)` and then `continue`, so its rows are never reconsidered. Only a freshly created `CDevice` goes through the visibility test. That test appends its rows to the live, playback, config and broadcast slots and to the decoder channel slot when `!oldServer || dev->childCount() > 0`. It adds the decoder device row only when `digitalChannelCount() > 0` and `manufacturer() == 0`. The result depends on the state at the first load: a device that starts bare under an old server stays hidden for good, and one that starts with channels stays listed after they disappear.

I will move the placement into one helper that both paths call, so the rules sit in one place and cannot drift apart. It has to be idempotent, because it now runs on every reload for every staying device. For each slot it appends the row only when the row has neither a parent nor a model. It takes the row out with `takeRow` only when the row is currently under this department's item. `takeRow` detaches without deleting, so the device still holds the `QStandardItem` in `m_items` and can re-append it on a later load. A row that is already where it should be is left alone, which avoids needless model resets and keeps selection and expansion steady.

Some edge cases need care. The decoder device row must also depend on the device being shown, as it did before, when it sat inside the shown block. A row parented somewhere else, probably under a different department, is neither appended nor taken here. `childCount` probably counts alarm inputs as well as channels, which matters for the old-server rule. A re-shown device is appended at the end, so its position among its siblings changes. The helper needs a declaration in the class header next to `removeSubDepartment`.

The test should use the same device object across loads with an old server. It should first load the device with no channels and check it is absent from all six slots, then load it with a digital channel and check it is present in all six, with the decoder device model holding one row. Loading it bare again should empty those slots and leave only the other device in live. With a new server, the bare device should appear in live after the other device, while the decoder device tree still follows the digital channel in both directions.